When a database file is locked for maintenance, the user gets no dedicated message. They should be told plainly that the file is locked for maintenance, naming the file. The message should use the same plain wording as the other failure reports and expose no raw error text or codes.

The failure report text covers Other, NotADatabase, Damaged, DiskFull, ReadOnly, Locked and Unreachable. A maintenance lock has no kind of its own, so it probably falls into Locked or Other and gets a vague or misleading message. I am giving it its own FailureKind::Maintenance rather than rewording Locked. An ordinary lock and a maintenance lock call for different advice, and the classifier that maps raw errors to kinds will need to recognise the maintenance case. Where exactly that mapping lives still needs a look.

The test should pin down that the Maintenance text starts with the file name followed by " is locked for maintenance". It should also add Maintenance to the loop that checks every kind's text is free of "disk is full", "BEGIN" and "0x". That way the new message stays in the same plain style as the rest.